Every start of a download reads the tail of the task's log file, even when the front end shows none of it. The console prints only what this start wrote, and a refresh adds nothing. The log should be read only as far as the front end needs it. Appending new lines must keep working.

Today `TaskLog::Open` always calls `NewestLogLines(fileName, kLogWindowLines)`, and the front end's `LogOpened` takes what it wants from that. The console shows only the `added` lines of this start, so the rest is wasted reading. A refresh start, where `addedLogLines` stays 0, probably reads a log it never prints. I'll give `Open` a `shown` count, defaulting to `kLogWindowLines`, and skip the read entirely when it is 0. `DownloadControl::StartRun` will ask the front end through a virtual `LogLinesWanted(added)`. It defaults to `kLogWindowLines` for a window, and the console overrides it as `min(added, kLogWindowLines)`. The existing `min(addedLogLines, shownLog.size())` still clamps what is reported as added.

The risk is that skipping the read might disturb saving. `Open` still takes the file mark, file name and head lines before returning. A test should open an existing log with 0 shown, expect an empty result, then add a line and save. It should then check that the old lines remain and the new one is appended with the file's CRLF ending.